When one run analyses several pile sections one after another, nothing checks that each section's moment–curvature and stiffness tables are exactly what that section gives when it is analysed alone. The section stiffness code is being reworked so that a section is sliced once and its steel-bearing slices are found once per thrust curve. That work makes it easy for one section's slices, bars or search state to leak into the next one. I want each section of a multi-section run to give bit-for-bit the same tables as it gives alone, and a test that would catch any leak.

Today Compute_Moment_Curvature calls Initialize_EI_Vars, which slices the section again and then sets the material constants and prestrains. Its caller has already sliced the section. Slicing depends only on the geometry and the bars, so the second slicing is wasted work. I am splitting the material part into its own Initialize_Materials. Initialize_EI_Vars becomes slicing followed by that call, and Compute_Moment_Curvature calls only Initialize_Materials, so the slices the caller made stand. Along each thrust curve, Compute_Thrust_Curve now prepares a ForceOnlyPass once. That is valid because the slices do not change along the curve. It hands the pass to Find_Neutral_Axis and to a new Find_Max_Stresses overload. That overload scans only the pass's bar slices for the largest bar stress instead of every slice. The old three-argument Find_Max_Stresses stays and prepares a pass itself.

Each of these changes holds state that belongs to one section: the slices, the bar-slice list and the prestrains. If a pass or a slicing from section 1 were reused for section 2, the second section's curve would come out quietly wrong and no single-section test would notice. That is the risk the new test has to cover.

The bar-slice scan must pick the same value as the full scan did. The pass lists bar slices in slice order, and the test for a larger stress stays strictly greater than, so a tie still goes to the earliest slice. The concrete maximum now starts from slice 1 and compares from slice 2 on, under a guard for n >= 1, which gives the same result as before. Pipes still skip the concrete part. Elsewhere there is a separate test that the fused Newton trials match single evaluations bit for bit. That covers the force side, not the carry-over between sections.

For the test I run two sections in one model with thrusts 0 and 300, each under ANALYSIS_EI_ONLY. Section 1 is Shaft_36. Section 2 is a smaller shaft: diameter 30, cover 2.5, and eight bars of 1.27 in both diameter and area. I call Compute_Section_Stiffness for 1 and then 2 on the shared model. Then I build each section alone in a fresh model as section 1 and compare the tables. The thrust counts and the n_Points counts must agree. Mn, and every M, EI and Phi point, must agree by their std::bit_cast to uint64, because a tolerance would hide a small leak.

I also require more than ten points per curve, so the comparison means something. And I check that the two sections' Mn at the first thrust differ. If they came out equal, identical tables could not prove that nothing leaked. The file needs <bit> and <cstdint> for this.